When the user leaves a note by going back to the list or closing the window, a pan in progress is dropped without recording when it stopped. That differs from how the canvas ends a gesture it stops receiving input for. Leaving should end any gesture the same way the canvas does. A pan should stop at the current time, and a tool gesture should keep what it drew so far.

Today `kesilen_hareketi_bitir` sits in the canvas file's anonymous namespace. It is the canvas's own way to end a gesture whose release will never arrive: in the `Kaydirma` state it stops panning (it takes `simdi`), and otherwise it calls `hareket_yarida_bitir`. The editor's `hareketi_bitir` copies part of this by hand. For a pan it only sets `durum` to `Bosta`, without the time. For a tool gesture it calls `hareket_yarida_bitir` directly. Two copies of the same rule have already drifted apart.

I am moving the function out of the anonymous namespace and declaring it in the canvas header, with `kaynak` defaulting to `rastgele_bayt_uret`. That way the editor calls it with `tuval_saati_ms()` instead of repeating its logic. Keeping a second copy in the editor would let the two drift again. The editor then includes the canvas headers in place of `tuval/hareket.h`. `hareketi_bitir` keeps its early return on `Bosta` and still passes `secim_sayisi` on from the output. A test should check that leaving during a pan ends in the same state as the canvas's own cut-off pan, including the stop time. It should also check that a tool gesture cut short this way keeps its strokes.